Stepping back in the debugger only works if the launch configuration asks for history explicitly, so most users never get it. Even then, stepBack only goes back one instruction, and a routine that returned to the current point cannot be undone in one step. History should be kept by default on the simulated emulator, with historyMb set to 0 to turn it off. Stepping back should default to going back a line and undoing any returned routine whole, with by-instruction available on request.

Today LaunchArguments::historyMb defaults to 0. launch only enables the history tap when historyMb is above 0, the port is simulated, and a tap exists, so history is off unless the user sets it. stepBack ignores its arguments and always calls StepBack(1). initialize reports supportsSteppingGranularity as false. I will make the default 256 so the simulated emulator keeps its past unless "historyMb": 0 is set. The existing condition in launch already handles a real emulator, which keeps none. NoHistory's error message should name both conditions the user has to meet: port "SIM" and a historyMb that is not 0.

For granularity I want a small StepBackArguments read through readArgs. It accepts "statement" (DAP's default), "line" and "instruction", and any other value gets a clear error. "instruction" calls StepBack(1). The other two call StepBackOver, so a routine that returned to here is undone whole. Setting supportsSteppingGranularity to true also affects next and stepIn, but in assembly a line is one instruction, so those stay as they are. Tests should pin down:
- the default granularity;
- rejection of an unknown granularity;
- instruction versus over behaviour across a call;
- the historyMb 0 opt-out.